Decoding a large GIF, up to 4,096 x 4,096 pixels, assumes that every allocation succeeds. Where memory runs short, the decoder writes palette indices through a null pointer and crashes instead of failing. The texture bank has the same fault when it expands a picture into RGBA texels. A lack of memory should be reported like any other decoding failure, with its own readable reason, so callers can refuse the image cleanly.

Right now decodeGif mallocs the index buffer (count bytes, checked only against maxPixels) and the LzwDecoder, then hands both straight to lzwDecode. Once decoding succeeds, it mallocs the palette copy and memcpys into it. None of these results are checked. A 4,096 x 4,096 picture needs 16 MB of indices, so on a tight system the first write goes through null.

I'll add an outOfMemory value to GifStatus, with text for gifStatusText. I'll also move the palette allocation up so it happens beside the other two, and test all three together before any decoding starts. Any failure frees all three (freeing null is harmless) and returns the new status. If I left the palette malloc where it is, there would be a second failure point after the picture is already decoded, with indices to unwind. Allocating it up front keeps one exit for memory. The error path from lzwDecode then has to free the colours buffer too, and the success path assigns it to picture->palette. loadGifTexture in the texture bank has its own count*4 texel malloc. It needs a null check that sets a reason in loadError, frees the GifPicture and returns false before any GL call.

For the test, I'll fork a death test under an RLIMIT_AS cap slightly above current usage. One case patches the tiny GIF's screen and image sizes to 4,096 and expects the outOfMemory text. The other case gives the decoder enough room but not the 64 MB of texels, and expects a refusal with the size in its message. It has to be skipped under AddressSanitizer, whose allocator aborts instead of returning null.